The signed-in user's centre and the other-user centre each draw posts in a private post-row cell and each keep their own copy of the row menu, permission change, delete and row removal. The two copies have drifted, and neither row matches the post rows used in the theme lists. Both centres should show a user's posts in the same post row as the theme lists, with the same row actions. In one's own centre, every menu should keep the author's items (visibility and delete) and the lock on author-only posts. After a delete, the empty picture should still appear when the list runs out.

Today ZpPersonCenterVC is a ui::TableViewController that also mixes in ActionMenuPresenter. It registers PersonPostRowCell for section 1 and sizes rows with PersonPostRowCell::getCellHeight. It wires the row's onMore callback to moreBtnAction, which takes the post itself. It registers "setVidOraPermission" and "deleteVidOra" actions. deleteVidOra calls ZpApiForThemeUtil::dropArticle, waits kDeleteRowDelay, and then deleteArticleFromView finds the post in arrayTheme, erases it, fades out the row at section 1 and calls showEmptyPicture. OtherUserCenterVC has its own eraseRecord, its own loop registering seven actions by name, and the same private row cell. Both also keep currentUser and selectedArticle themselves.

The cause is that the post-row behaviour lives inside each centre and not in one place they both build on. I want a shared base for both centres that owns the post row, its height, the deselect-on-tap, the header spacing and section count, the current-user read, the delete flow and the row removal. Each centre then keeps only where it differs. For ZpPersonCenterVC that means four things. It shows the lock through a small fillLock on the ThemeDetailCell. It builds its own author menu in moreBtnAction. It opens the login screen by pushing "sbLoginRegisterVC". It overrides removePostRow so the base removal runs first and showEmptyPicture follows. I could have kept PersonPostRowCell and moved only the handlers into the base. But then the centres would still render posts differently from the theme lists, and the duplicated height and cell code would stay in each screen.

Since the row becomes a ThemeDetailCell, the more button hands over a PicAndNumButton that carries vidOraAndShareData, not a bare post. So moreBtnAction takes the button. It bails out when the button has no post and stores selectedArticle. It now also sets selectUserId from user_id_art, which the shared delete path probably relies on; I still need to confirm the base reads it. The visibility title still flips between "所有人可见" and "仅自己可见" on privilege == 2. The lock is applied only when the dequeued cell actually has a post, so an out-of-range row comes back as a blank cell and not a crash. The row-range check now lives in postRowCell and postRowHeight, and I need to confirm they return a zero height and an empty cell there, the way the old code did.

The grid cells were registered under string literals that are deliberately crossed: the square cell under "vidOraTimeCell" and the time cell under "vidOraSquareCell". I am switching to kCentreIdentifier constants on each cell class so both centres share one spelling. The comment about the crossing stays. I must check that each constant keeps the exact old string, otherwise the grid mode dequeues the wrong class.

Other edits follow from this. self() casts hostSelf() in place of shared_from_this, presumably because the base now owns the enable-shared-from-this. viewDidAppear chains to the base. readCurrentUser replaces the direct ZpUser::currentZpUser() calls. The explicit section count, header height, header view and didSelect overrides go away from the header. The two action registrations become registerRowActions. The header loses currentUser and selectedArticle, and OtherUserCenterVC gets the matching rework.

A test should pin down five things. A privilege-2 post shows the lock and others hide it. The menu title toggles with privilege. A delete removes exactly that post's row in section 1 and then shows the empty picture when arrayTheme is empty. A button with no post opens no menu. The grid rows still dequeue the right class under their old identifiers in both centres.